The MySQL and PostgreSQL table files each carry their own copy of the same two filter-translation helpers. One turns an operand into SQL and reports whether it has an SQL form. The other checks that a SUBSTR start is a plain integer so that a missing length can be filled in as the rest of the field. The duplicated copies have to be kept in step by hand, and any fix to one can silently miss the other. The SQL produced for containment and substring filters should stay the same, with this logic kept in one place that both dialects share.

Today the MySQL file defines two helpers in its anonymous namespace. `Emit` calls `EmitSQL` on a `tFilterElement` and returns `IsTranslated()`. `ParsePlainInteger` accepts a decimal integer with blanks around it and rejects anything over 0x7FFFFFFF. `SubstrFunc` uses both when no length operand is given. It finds the field behind the text operand and parses the start SQL as an integer. It fails unless the start lies between 1 and the field length, inclusive, and otherwise writes the field length minus the start plus one. The PostgreSQL file holds identical copies of both helpers and the same rest-of-field block.

The emit-and-check step belongs on the filter element itself, because it only reads the element's own `translated` flag. I'll give `tFilterElement` an `AppendSQL(tString&)` that emits and returns whether the node translated. Callers then write `right.AppendSQL(rightSql)` in place of a free helper. The rest-of-field computation depends on a field and a parsed start, not on the dialect. So it goes on the `tISAMFile` base as `AppendRestOfField(out, text, start)`, and `ParsePlainInteger` moves into that base file's anonymous namespace. I could instead put both helpers in a shared header as free functions. That would keep the integer parser visible project-wide, though, when only the base class needs it.

After the move, the MySQL file no longer needs `<cctype>` or `<cstdlib>`, and the PostgreSQL file drops `<cctype>`. The base file picks up `<cctype>` along with the dbtable and filterelement headers. The declaration of `AppendRestOfField` has to be added to the `tISAMFile` class, and probably the base file needs a look for an existing `IntToString` include. The order of evaluation must not change. MySQL emits the right operand before the left in `ContainsExpr` and text before start in `SubstrFunc`, and PostgreSQL emits text directly into `call`. Short-circuiting must still stop on the first untranslated operand.

Tests should pin down the SQL text for SUBSTR without a length in both dialects. They should also cover the bounds: start 1, start equal to the field length, and start at zero or past the end, which must fail translation. A start with surrounding blanks should be accepted, while a non-numeric or overflowing start should fail. Finally, an untranslated operand in a containment filter should make the whole expression fail.